Sales data-access headers still live under the generic database folder, and the sale-editing code restores stock and deletes detail rows itself using raw SQL helpers. Sales persistence should sit with the sales module and own this bookkeeping, so callers stop touching stock and tables directly.

Today saveVenteEdit walks the old details from getDetailsForVente with BadRows::Fail. For each detail it calls StockDB::moveProductStock to give back the quantity, then sql::deleteById on ventes.detailsTableName. That puts stock handling and table names inside the editing workflow. It also needs includes of database/sql.h and database/stock_db.h that exist only for this loop. Since the headers are moving to sales/ and catalogue/ anyway, I want VenteDB to own removing a sale's details. So I add removeDetails, which takes the list of details and does the stock restore and row delete. The caller then needs sales/vente_db.h and sales/payment_db.h in place of the four database/ headers.

I keep passing the fetched list, not just the id, so the BadRows::Fail read stays at the call site. The new method must keep the same order, restore then delete, and must run inside the same transaction. A test should edit a sale and check that stock comes back by the old quantities before the new lines take effect.